The client today can only negotiate None, VNC authentication, TLS/VeNCrypt and x509 security. Servers that offer only Apple Diffie-Hellman (type 30), RSA-AES RA2 or RA2ne (types 5, 6, 129, 130) or UltraVNC MS Logon II (113) cannot be reached. Support for these is wanted, so the client can connect to macOS, TigerVNC/RealVNC-style RSA-AES and UltraVNC servers. Users also need an "rsa-pin" option that pins the server's RSA key.

Right now the security header declares constants for None, VncAuth, AnonTLS, VeNCrypt and the VeNCrypt subtypes, plus the handler prototypes for the TLS and x509 schemes. The scheme table maps a number and a name to one of those handlers. describe_security_types already has names for RA2, RA2ne, Apple and MS Logon, so a server that offers them is described in the end reason, but the client has no handler for any of them. The new schemes all need Diffie-Hellman, RSA, AES or DES primitives, and I plan to get those from libgcrypt. Because of that, I put the new handler prototypes under QV_HAVE_GCRYPT, and the scheme table entries get the same guard. A build without the library then links cleanly and never offers a scheme it can't run.

The type constants themselves stay unconditional. They are plain protocol numbers, and the description code may want them either way. RA2_256 (129) and RA2ne_256 (130) get names in describe_security_types too. I also need an rsa_pin option alongside tls_pin. On a build without gcrypt, setting it should give a clear error rather than being silently ignored. The fuzzer's full security list should include the new names. RSA key generation is slow, so the fuzzer should reuse one key per process. For tests, the scripted server needs a way to run a real server side of a cryptographic exchange. Those tests should pin down the negotiation, a failure when the pin doesn't match, and the rejection of a malformed value for the pin option.